The fast paths of the nearest-neighbour and halftone stretch routines do redundant work for 15- and 16-bit destinations. Each pixel is masked to the destination's precision and then packed, and packing already drops those low bits. The halftone path also builds a 24-bit colour from its per-channel sums only so the packer can split it apart again. These loops run for every destination pixel, so the waste adds up. The packed-format loops should be cheaper, and every pixel they write must stay bit-for-bit the same.

In both `StretchNearest` (the `plainCopy && mask != 0` branch) and `StretchHalftone` (the `mask != 0` branch), every pixel goes through `D::StoreReduced(colour & mask)`. For `Color32`, `StoreReduced` returns its argument, so the mask does all the reducing. For `Word15` and `Word16`, `StoreReduced` is `Pack15`/`Pack16`. Those keep only the top 5 or 6 bits of each channel, so ANDing with the mask first probably changes nothing. In the halftone loop it is worse: the three `>> 24` channel values get shifted into one 24-bit word, only for the packer to shift them back out.

I'll split each loop with `if constexpr (std::is_same_v<D, Color32>)`, which needs `<type_traits>`. The 32-bit branch keeps the current expression with the mask, minus the `StoreReduced` no-op, so its output stays the same. For packed formats, nearest-neighbour calls `StoreReduced` directly on the loaded colour without the mask. Halftone uses a new per-codec `FromChannels(r, g, b)` that packs straight from the 8-bit channels. `Word15` puts red at bit 10 and `Word16` puts red at bit 11. `Color32` gets the matching `r | g<<8 | b<<16` form so the interface is uniform, although this loop doesn't use it. I prefer this to a runtime check on the mask or the format, because the decision is fixed per template instantiation and the loop body should stay branch-free.

The risk is that dropping the mask is only correct if the mask never holds more than the packer already removes. I still need to check how `mask` is chosen for 15/16-bit targets. I also need to confirm that `FromChannels`' bit layout agrees with `Pack15`/`Pack16` for the `Color32` channel order. A test should stretch the same source into 15- and 16-bit bitmaps in both nearest and halftone modes. It should compare against the old masked `StoreReduced` result for the same colours, covering channel values 0, 255 and ones with low bits set.